The experiment table test accepts a row that has no function as long as it says what the build lacks. It also never notices when two rows share one function, and a row wired to another row's function quietly runs the wrong experiment under its word. I want the test to demand that every mode of the sixty-two is in the build. Each row must have a function of its own, and the only exception is the two empty words, which legitimately share one.

Today the loop over ExperimentModes::allModes() checks each row's number and word. It then accepts either a non-null run or a non-empty missing message. That lets a row run nothing in this build, and it says nothing about duplicates. A copy-paste slip that points row 40 at row 39's function would pass, and the dispatcher would run the wrong mode. Since every mode is now in the build, I require run to be non-null with ASSERT_NE, because nothing further about the row makes sense without it. To catch sharing, I keep a std::map from ExperimentMode::Run to the first word that used it, and I add the map include.

emplace tells me whether the function is fresh and who owns it if not. That lets the failure message name both words. A set would only say "duplicate", without the owner.

The one legitimate sharing is testLibEgo2, which uses testLibEgo's function. For that word I check instead that the owner is exactly "testLibEgo", so even the exception is pinned. This relies on testLibEgo coming earlier in the table, which the ordered word list should fix.